The benchmark save writer only produces one state: a first level with twelve uncollected fruit and a player with a million lives. That state never reaches the level-cleared or game-over screens, so the window benchmark cannot measure how those screens draw. I want the tool to also write a save in which Continue leads straight to the level-cleared screens, and one in which it leads to the game-over screen. The current three-argument usage must keep working unchanged.

Today main insists on exactly three arguments (width, height, file). It places twelve fruit on two rows, each with a last field of -1, and leaves the player's million lives in place before checking save_is_playable. I'm adding an optional fourth argument, "won" or "lost". With "won", each fruit's last field becomes 0 instead of -1; from the header's wording I take that to mean already collected, but I should confirm that against the save format. With "lost", I set game.player.live to 0. Any other non-empty word in that position, or the wrong argument count, prints the extended usage and returns 2. When there is no fourth argument, the screen string is empty, so the default path behaves exactly as before.

I prefer one optional word over separate flags or a second tool, because both screens are small tweaks to the same base save. Each tweak touches a single field right where the fruit and player are set up. The risk is save_is_playable: it may reject a save with no live fruit or with zero lives. If it does, the new modes would fail with the "cannot be played" message, so I need to look at that check. A test should load each new save, press Continue, and assert the expected screen appears. It should also confirm that the plain three-argument invocation still writes the same file as before.